The ATTR runner writes out the same per-item loop that the other list-walking runners repeat: it counts the driving list, takes item i of FILE and ARG, stops on a failure and sets `result` at the end. The item-walking runners should share one walk, so that ATTR keeps its current behaviour and the copies of the counting and stopping rules no longer drift apart.

Today RunAttr counts the driving items and returns false when there are none. It then loops over FILE and ARG and parses ARG as hex attributes. When the last path component is "*.*" it calls SetFolderAttributes, and otherwise SetAttributesOrReport. On the first failure it returns false. When every item succeeds it sets `result` and returns true. Each failing path already shows its own message, naming the file, which for a folder's "*.*" is one of the folder's files. The other kinds have the same loop shape and differ only in the step and in whether `result` is set when every item is done, so I am moving the loop into a shared RunItems that takes a per-item step. For ATTR the step reads items[0] and items[1], and it returns kItemDone or, on failure, kItemStopped. kItemStopped stops the run without the kind's failure message, which avoids a second message. The step ignores the record. The call passes `resultWhenDone` as true, matching the old setting of `result`.

The "commands/item_list.h" include goes, because ListItem and CountDrivingItems are no longer used here. Probably RunItems is declared in the kind-table header, and I still need to check that. A test should check several things. An empty FILE list gives false, with the bad-count message. A mid-list failure stops the later items and leaves `result` false. A "*.*" item goes through the folder path. All items succeeding sets `result` true.